The origin, dict and poems commands each carry their own private helpers for opening the database, converting arguments to GBK, picking out the positional argument, escaping JSON and reading a file. Other command files keep further copies, and these copies have drifted: the chart command's JSON escaping only handles quotes and backslashes, and these three commands open the database without looking at their arguments, unlike commands that receive them. I want every command to behave the same way here, with the same messages, JSON escaping and database selection, and no duplicated logic left to drift further.

Today this file defines its own openData, which calls prepareData and opens start->databaseFile, printing its own error. It also has gbkArg, which converts UTF-8 to GBK and complains when that fails, and firstPlainArg, which returns the first argument not starting with "--". Its jsonString escapes quotes, backslashes, \n, \r and other control characters in text that is already UTF-8. dict reads the page with an ifstream and a stringstream. poems converts the verse to UTF-8 and then drops '\r' in a hand-written loop. The calendar commands have a weaker jsonString of their own and a u8 wrapper, and the numerology file has a positional helper. The shared command layer already offers openDatabase(args, ctx), gbkArgument(ctx, text), a GBK-taking jsonString and a utf8 conversion, so most of these local copies are redundant.

I will make these three commands use the shared helpers rather than add one more layer. openData becomes openDatabase(args, ctx), so these commands choose their database the same way as the commands that pass their arguments, including any option that function honours. gbkArg becomes gbkArgument, whose message names the character that has no GBK form. I will move the numerology positional function into the shared layer as positionalArgument, with the list of valued options defaulting to empty, so it works as a drop-in for firstPlainArg here and for the char and score commands there. Called with no valued options, it returns the first argument not starting with "--", as firstPlainArg does. The difference is the empty case: it gives nullopt, so I use value_or with an empty string, which keeps the existing emptiness check and usage message unchanged.

For JSON, the shared jsonString takes GBK, so printList and the poem object should hand it the raw GBK fields rather than converting first. Otherwise the text would be converted twice. The calendar's chart needs the same treatment: its pillars stay GBK for the JSON path and go through utf8 only for plain text. Its weaker escaper disappears, and multi-line fields should come out as valid JSON. I still need to check that the shared escaper handles control characters at least as well as the local one being dropped.

For poems I will strip carriage returns from the GBK verse before any conversion, using a small local helper with std::remove. This is correct because GBK trail bytes never fall as low as 0x0D, so a '\r' byte is always a real carriage return. The plain output and the JSON output then both get the verse without '\r', as the plain output does now. File reading in dict, in the ini loader and in the test helper goes through app::readFileBytes. A missing page still produces an empty string, so the behaviour matches what the old failed ifstream gave.

The includes follow from this. fstream and sstream are no longer needed here, algorithm is needed for the remove, and app/files.h is needed for the file read. The ini loader and saver switch to readFileBytes and writeFileBytes, keeping the temporary file and the rename.

Tests should cover several things. poems --json must produce valid JSON for a verse that contains line breaks, with no \r in it. The list output must escape the same way. chart --json must now escape newlines in its fields. A surname that has no GBK form must fail with exit code 1 and print the shared message. origin or dict with only flags must still print the usage text and exit 2. dict for a character with no page must print empty output rather than fail.